Today the folder monitor only forwards raw change notifications. It cannot say which folders moved or appeared between two snapshots. Other code needs that, so it does not take an item missing from a snapshot for removed when it was only moved or newly made. It also needs to know when notifications were lost and anything may have moved.

The monitor's run loop hands each read of the watcher to mCallback or mReadThroughCallback and keeps nothing. The watcher now pairs IN_MOVED_FROM/IN_MOVED_TO records into moves and records folders made or moved in, with takeMoves and takeMadeDirectories. So the monitor has to drain these after every Changed, Overflowed and ReadThrough outcome. On Overflowed it marks the batch as lost. It converts native paths to UTF-16 and keeps the results in a ScanWindow guarded by a new mutex, since callers read from other threads. A take call swaps the window out together with the lost flag and resets both. start() clears them. I keep one accumulated window rather than a callback per move so a scan can pick up everything between two snapshots in order.

A program that churns folders endlessly would make this grow without bound. So past a fixed cap I drop the lot and mark it lost, which is treated the same as an overflow. Tests should pin down that order is kept, that an overflow sets lost exactly once per take, that the cap sets lost and empties the window, and that a restart clears stale changes.